When a serial device cannot be opened, the only advice today is to join the device's group. That is wrong when the user is already listed in the group but has not logged in again, and when the device's permissions deny group access anyway. The message should explain each of these cases.

The string id enum ends with the installer entries, and the serial-port access advice probably has only a group hint, IDS_PORT_GROUP_HINT_NAMED, which tells the user to join the device's group. That advice is misleading in two cases. First, the group database may already list the user while the running process lacks the group, because membership only takes effect at the next login. Second, the mode bits may not give the group read and write, so joining does nothing and only the administrator can help. I am adding two ids to the enum for these cases: IDS_PORT_RELOGIN_HINT, with the group as its single %s, and IDS_PORT_MODE_HINT, with owner, group and permission text.

The Czech texts go into the string table. The serial-line code fills in the %s placeholders in order. It decides the way the kernel does: owner bits for the owner, group bits for a current member, otherwise the others' bits, and it skips root. Tests should cover an owner without rw, a member who still needs to re-login, a group without rw bits, and an account that resolves only to a numeric uid or gid.